Each register window that needs its list reset whenever it opens (the lot register and the owner register today) carries its own copy of the same show handling: on a real opening it reopens the list and puts the current order caption back. Every register window should get this behaviour by default. A register with extra opening work should only add that work, so the windows cannot drift apart.

Right now TForm4 and TForm7 each override showEvent. Each skips spontaneous shows and otherwise runs the opening work under ui::guarded. TForm4 does this inline: reopenList plus setting Label18 to g_list_order. TForm7 calls a private openingSteps that reopens the list and then does its owner-caller lookup. The base RegisterWindow already owns the caption label as m_caption and knows how to reopen the list. So the base class is the natural place for this. I'll give RegisterWindow a showEvent override that keeps the spontaneous check and the guard. It calls a virtual openingSteps, whose default is reopenList plus m_caption->setText(g_list_order). TForm4 then needs nothing of its own. That assumes Label18 is the widget m_caption points to, which I still need to confirm. TForm7 just overrides openingSteps, and its existing body keeps calling reopenList itself.

While I'm here, I'll drop the unused accessors search(), orderCaption(), spec() and form(). m_search was only kept to back search(), so the PrefixSearch can be created without storing the pointer. I need to check that nothing still calls these and that PrefixSearch is parented or otherwise owned. A test should confirm that a first show reopens the list and sets the caption. It should also confirm that a spontaneous re-show does neither, and that TForm7 still runs its owner-caller step.